The client version check takes advisory messages and URLs from the service and prints them as one line in the log, the report and the stop error. They are cleaned of control characters but never shortened. A service can send a message of any size, and that yields an unbounded line. Each advisory's message and link should reach those places cut to the same bound used for other outside text.

Right now fetchAdvisories replaces each message with platform::OneLineText and checks that result for blankness. It checks the URL by parsing it and comparing it with OneLineText, then stores writtenURL of the parsed link. Nothing limits length. The certificate response decoding and OutsideText are moving to ShowOutside, which is OneLinePrefix cut at kOutsideTextBytes. The advisories should follow the same rule so every outside text gives a bounded line. I want to judge the whole text and keep the cut form. The blank test still runs on OneLineText of the full message, and the URL checks still run on the full URL. Only after the blank test passes do I store ShowOutside of the message, and only after the URL checks pass do I store ShowOutside of writtenURL. If I cut first, the cut form would carry the "... (N bytes)" suffix, so a long message would never read as blank, and the URL checks would judge the cut form instead of the full link.

The comment in logAdvisories and the Advisory field comments should say the values are now cut. Tests should check three things. An oversized message is kept with the byte-count suffix and is not rejected. A long valid URL passes validation and is stored cut. A message that is all whitespace is still rejected.